A video's title is read from the downloaded page and turned straight into the output file name, which is then deleted if it exists and written. A title with a NUL, other control characters or odd path pieces can end up naming some other file. Only a ".flv" file directly inside the chosen output folder should ever be replaced or written.

Today ReadVideoPage builds FilePath from host_->OutputFolderText() and the page title through PageText::TargetFilePath. OpenVideoFile then removes whatever file sits at FilePath and opens it for writing, with no check on where that path points. The title is whatever the page holds. A NUL in it could end the name early so it names another file, and control characters or split surrogate pairs give names nobody can type. I am cleaning titles in PageText as well, but I also want a last check right before the delete, so no earlier gap can reach the file system.

I store the folder used to build FilePath as TargetFolder in ReadVideoPage, because the host's folder text could change before the file is opened. OpenVideoFile then refuses with "The video's title does not make a usable file name" unless PageText::IsTargetFilePath accepts the path. It must start with the folder, hold no NUL, end in ".flv", and the name part must hold no slashes, backslashes or control characters. Tests should cover NUL, control and "../" titles. Files already prepared in and above the output folder must stay untouched, and the download should land under the cleaned name.